Blob repair, which puts a file's listed content back from what check-ins left under staging, only considers the old blobs kept aside. A check-in whose manifest save was in doubt, or landed late after a copy back, can leave the listed content only in its staged new blob, and repair misses it. Repair also reports success even when some leftovers could not be deleted. Repair should recover from staged blobs too, and report success only once every leftover is gone.

Right now `list_kept_blobs` lists everything under the file's staging prefix but keeps only keys that `store::kept_blob_file_id` accepts, the "-previous" ones. A staged "<id>-<tag>" object is never a candidate source, even when it is the only copy of the listed content. Delivery and garbage collection are being moved to a `store::staged_file_id` that accepts both shapes, so repair should filter through that same helper. The sources then stay consistent, and garbage collection, which now holds back staged objects for listed files until their content is in place, can rely on repair clearing them. I still need to confirm that the rest of `restore_listed_blob` picks its source by content and not by key shape, now that staged objects are among the candidates.

The second flaw is in the three success exits: the manifest no longer lists the file, the blob already holds the listed content, or a restore succeeded. Each adds `delete_kept`'s count and returns true no matter how many deletions failed. A shared `delete_all` lambda adds the count and returns true only when it equals `kept.size()`, so a caller sees that leftovers remain. Tests should cover restoring from a staged-only leftover, a failed deletion making the call return false while the count still reflects what was deleted, and a file id containing dashes parsing correctly.